The average daily gain code deals with failures in two ways, and neither leaves a trace. Some catch-all handlers drop an exception without recording it. Others call ShowError with a hard-coded "pPerformance" source string, and the ShowMessages flag decides whether that shows anything. A support engineer looking into a bad gain figure or a stale days-from-birth value therefore finds nothing to go on. Every failure in this code should be written to the log under the name of the routine that failed. The user-facing messages and return values should stay as they are. This should also match how the neighbouring ratio, maternal score and upgrade code now handle failures.

In this file the single-animal functions catch everything and hand a result back to the caller. GetAverageDailyGain sets *failed and returns NoAverageDailyGain. UpdateDaysFromBirth cancels the Weighings edit or just returns false. The per-row catches in CalculateAverageDailyGainForAllAnimals clear flags and add lines to the run's own log. None of these records the exception anywhere. The only visible paths go through ShowError(Message, Source, ...), where Source is a file-level constant naming the unit. That label says nothing about which routine actually failed.

The other files I'm touching already use Platform::reportFailure for failures the user must see and Platform::loggedQuietly for failures that are deliberately absorbed. Both take the routine's name, so the record points at the real function rather than at the unit. I'll use the same pair here. Each silent catch gets a loggedQuietly call whose reason says what the caller ends up with, for example that the days from birth stay as they were, or that the caller gets the gain as failed. The two ShowError calls become reportFailure. Once that is done Source is no longer used and I remove it. I don't want to keep ShowError and only add logging around it, because that would leave two reporting styles side by side in this module.

CalculateAverageDailyGain needs some care because ShowError used to take ShowMessages as a parameter. I'm moving that choice into the caller's code. When ShowMessages is true I call reportFailure with the same Message. When it is false I call loggedQuietly, since the caller passes Message on with the animal's details. Message is still assigned from animalErrorMessage(tagNo) and the function still returns false, so existing callers see the same result. The bulk run's outer catch always showed its error before, and it still reports RunErrorText after CloseProgressBar. The per-row catches keep their allOK, failed and rowsRead changes and their log.Add and log.AddErrorBlock calls exactly as they are. The logging call goes first in each silent catch block, before any cleanup such as Weighings.cancel(), so the record exists even if that cleanup throws as well.

Whether these two functions are declared where this file can see them still needs checking. Some of the neighbouring files add an include of platform/core/Failure.h for exactly this, so this file probably needs the same include unless something it already includes brings it in. I should also check whether anything else refers to Source from this unit, although it is in an anonymous namespace and probably nothing does.

Tests should force a failure in GetAverageDailyGain and in UpdateDaysFromBirth. They should assert that the return values and the failed flag are unchanged and that a quiet log entry names the routine. For CalculateAverageDailyGain they should check that ShowMessages true produces a reported failure carrying the message and that false produces only a quiet log entry, with Message filled in both cases. For the bulk run, a failing row should still set the run log's error lines and return false.